The serial fault matrix covers the far end of a pseudo-terminal closing, which makes reads fail with EIO, but not the case that matters most in the field. When a USB serial adapter is unplugged, its driver hangs up the line, and reads return 0 rather than an error. Nothing checks that the link treats a zero-byte read after a hang-up as the device being gone ("lost"). The matrix should cover that case too. On machines where a line cannot be hung up, it should skip the case with a clear note rather than fail.

Today the far-end script in the fault matrix has three kinds of step: write bytes, pause, or hang up. The hang-up step records `hungUpAt` and calls `far.Hangup()`, which closes the master and gives EIO on the slave. That is the one "lost" case. An unplugged USB adapter behaves differently. Its far end stays open while the line is hung up, so every descriptor on the slave reads 0. A read loop that only treats errors as loss could spin on those zero reads or wait for the answer time-out, and the matrix would never notice.

I add a fourth step kind to `Act`, plus a constructor for it. It calls the far end's new `VHangup()`, which issues TIOCVHANGUP on the slave. I keep it apart from `HANGUP` because the two failures are really different, and the matrix should check both of them. Both kinds still set `hungUpAt`, so any check on how quickly loss is reported still applies. Inside the script thread, I wrap the `VHangup()` result in `EXPECT_TRUE`, so a refusal there shows up as a failure instead of a silent stall.

TIOCVHANGUP needs CAP_SYS_ADMIN, so a normal CI user will usually be refused. I don't want to fail the matrix for that reason. Instead, `Cases()` probes the capability once on a spare `PtyFarEnd` and adds the new case only when the probe succeeds; otherwise it prints a "not run" line in the same bracketed style as the other fault output. The new case writes a partial frame, pauses 50 ms, then hangs up the line. It mirrors the EIO case and expects only "lost". The point to pin down is that a read of 0 after a hang-up is reported as "lost", not as a time-out.